Tests cannot observe the backup pruning pass at the moment each snapshot file is deleted. They need a way to act there, for example to cancel the context or check state between deletions. That is how they can pin down how prune behaves when interrupted partway.

Today prunePass walks the collected snapshots. For each one it checks ctx.err(), removes the snapshot's file (its id plus the suffix), and records the id in removed. Only after the loop does it sync the directory, and only if something was removed. Nothing outside can run code between one removal and the next, so a test cannot cancel the context after exactly one deletion or inspect what is left mid-pass. The verifier already gets a similar seam in detail::setVerifyStepHook. I'll follow that pattern: a function-local static std::function behind an accessor, called only when it is set, plus a detail::setRemovalHook setter taking the id.

The hook fires after the file is removed and the id is pushed onto removed, so it sees a committed deletion. A context cancelled inside the hook is caught by the next iteration's ctx.err(). In that case the function returns early and the directory sync after the loop is skipped. A test should pin this down: cancelling after the first removal leaves the other snapshots in place and the prune reports the context error. A default-empty hook changes nothing for normal runs. The header probably needs a declaration and a <functional> include. The hook is not guarded, so tests must set it with no other thread running and reset it afterwards.